The encoder status line sits in /tmp, where any local account can put something at that path before us. Today the daemon's writer only refuses a symbolic link. A FIFO, a hard link to another file, or a file owned by someone else is still opened, and a FIFO can stall the shell's "enc" display or status view. Reading and writing the line should leave anything at that path alone unless it is the desktop user's own plain file. Nothing should wait on it. When something is left alone, the shell should say so and the daemon should log a warning.

Right now the daemon and the shell share a writer, `status::write_encoder_status(name, codec, path)`, which creates or truncates the file. The one thing it turns away is a symbolic link. The shell reads the line back through `cli::read_encoder_status(path)` and rewrites its guess through `cli::update_status_file_from_config(path, settings)`. Both get a bare path, and any failure is silent. The existing test covers only the symlink case. `ShellEnv` also spells out "/tmp/lumenfold_encoder_status.txt" a second time rather than using `status::kEncoderStatusFile`.

The trouble is what the present checks let through. If a FIFO sits at the path, an open for writing blocks until a reader shows up, and an open for reading blocks until a writer does. So the shell's encoder display can hang on something another user put there. A hard link to some other file gets truncated and overwritten. A regular file that belongs to a stranger gets rewritten or trusted as if it were ours. Every one of these needs the same answer: do not touch it, do not wait on it, and report that it was refused.

I'll have the reader and the writer take the uid of the desktop user. They will accept only a regular file with one link that is owned by that uid. The check has to happen on the opened descriptor, opened without following links and without blocking, so nothing stalls before the test runs. The error will carry a `refused` flag next to its message, which separates "something is planted here" from an ordinary I/O failure. The daemon's `publish_encoder_status` passes `session::resolve_user_context().uid` and logs a warning only when the write is refused. A status file that just can't be written still only leaves the shell's display stale. The shell functions will take `ShellEnv` instead of a path, so they can write "left alone" and the reason to `err`. That means every caller in the codec, encoder-mode and daemon-status views has to change. `ShellEnv`'s default then comes from `status::kEncoderStatusFile`. A refused read in the shell gives back "Unknown", and the encoder display treats that as hardware.

There are edge cases. A FIFO that does have a reader must not be written to either, so the write has to stop before any byte goes out. The desktop user's own file may belong to a uid other than the process's, as when the daemon runs as root. Rewriting that file has to keep its owner, and truncation has to remove the longer old contents. Writes should carry on after interruptions, which is the job of the shared `write_all` helper. I still need to check that the common file-writing code does the owner and the descriptor checks the way I expect.

The tests should plant each of the four things (a FIFO with no reader, a symlink, a hard link and another uid's file) and show four results. First, both the write and the read come back refused. Second, the shell's read says "Unknown" and its rewrite says "left alone". Third, the victim file still reads "original". Fourth, a planted regular file keeps its content. The foreign-owner cases need root and skip otherwise. `ScopedDesktopUser` makes the process's own account the shell's desktop user.

A separate test opens a reader on a FIFO and checks that no byte arrives. Another has root rewrite a file chowned to another uid and checks that the owner is unchanged. A third runs `encoder_mode_command` against a FIFO and checks for "Hardware Encoding" and "not a regular file, left alone". Any operation that could hang runs on its own thread under a 20-second limit. If it times out, the test opens the FIFO read-write without blocking, which frees the stuck call, so a regression shows up as a failed test rather than a hung run.